When a student's recorded absences exceed the school days, the class list prints a negative 要日数 (required days) or 出席 (days attended), for example −10. The page then shows figures that cannot be day counts. Those cells should print empty instead. After printing, the teacher should be told which students' days attended were left off, so the records can be corrected. The CSV should keep the actual figures.

Right now drawPage prints every attendance column from SchoolDaysCol up to OtherCol (or OtherCol − 1) exactly as the table holds it. Whenever 病欠 or 出停 go past the school days, the built table already contains things like "-10" or "-5", and they land on the page. I'll fix this only at print time, since the CSV output should still carry the real numbers. The 要日数 and 出席 columns sit two and four columns past SchoolDaysCol. For those two I'll print an empty QByteArray whenever the cell starts with '-'. The other columns never go negative, so they can stay as they are.

The screen needs to name the affected students, so I'll also add attendedLeftEmpty(ordered). It returns, in page order, the indices of rows whose 出席 is negative. It checks only 出席, because a negative 要日数 always comes with a negative 出席. The caller then builds "組 番 name" labels and shows a single message after the job finishes. That happens only when attendance is printed and electives are not. Tests should check that no drawn text begins with '-', and that the indices are right in both normal and mixed order. They should also check that the message appears once, and not at all when attendance is off.